Calls that save the user's data pass a bare true or false to say whether a failed save stays silent, so call sites such as `save(false)` don't show what they mean. The error is also kept as a "last save error" that callers must fetch separately. The save call should state plainly whether the user is told of a failure, and it should hand back the failure itself.

Today `DataStore::save(bool silent)` makes a daily backup and writes the JSON. On success it clears the dirty flag and `m_lastSaveError`. On failure it stores the error text in `m_lastSaveError`, shows a message through `m_notifier` unless `silent` is set, and returns false. In the navigation tree, `commitRename` and `dropOnto` both call `m_store.save(false)`, and a reader can't tell at a glance that false means "tell the user". I'm replacing the bool with a two-value enum, `SaveNotice` with `tellUser` and `quiet`, and having `save` return the writer's `Status`. That makes the accessor and its member redundant, so I'll drop both.

Every caller has to change with it. That covers the dialogs and the entry helpers, which move to `tellUser`, and the session-end and exit saves, which become `quiet`. Anything that still calls `lastSaveError` needs a look. A test should check three things: a failed write returns a non-ok `Status` carrying the writer's text, the notifier fires only for `tellUser`, and the dirty flag clears only on success.